On a logarithmic scale, a range spanning exactly one decade, such as 1e-5 to 1e-4, is sometimes laid out as a linear sub-decade range. This happens because the base-10 log of powers of ten, or of their ratio, comes out just short of a whole number. Powers of ten should give exact whole exponents, so that every full decade gets logarithmic ticks at 1, 2, 5 and 10.

The scale math computes the decade count of a log range from Log10 of the range's ends or of their ratio. Powers of ten like 1e-5 are not exact in binary, so the log can land a hair below or above the integer. Anything that compares with 1 or floors the result then misjudges a full decade as "less than a decade" and lays it out linearly. A wider epsilon at each call site would only hide the problem, and it would also blur genuinely short ranges like 9.999999. So I want Log10 itself to return whole exponents for values that really are powers of ten. That includes the ratio of neighbouring decades computed in long double. Ordinary inputs must keep their precision.

The tests pin this down. Every n from -300 to 300 gives n. Each neighbouring-decade ratio gives exactly 1. Log10(2) stays close to the true value. 9.999999 stays below 1 and 10.00001 above it. Log10(0) is -HUGE_VALL. I build the inputs with strtod on "1eN" so they are the nearest doubles, as a user's range would be. A layout test should also check that every decade from 1e-12 to 1e12, forward and reversed, yields the ticks lo, 2lo, 5lo, hi for several MinTicks values.